The persistence state is spread across loose globals, `PersistDown` and `PlainTraceDrawing`, which sit apart from the other grouped state such as `PersistenceSettings`. That makes it hard to see what belongs together. Gather these flags under one persistence-mode grouping without changing any behaviour.

Today `PersistDown` is a bare global integer. It says whether the persist button is latched, and the run countdown, trace painting, view switches, position handlers and many tests read or write it. `PlainTraceDrawing` is a separate global that picks plain dot or join drawing. Both describe the persistence mode, yet they do not live together the way `PersistenceSettings` or `ScopeState` do. I am folding them into a `PersistenceMode` grouping with `Down` and `PlainTraces` members. While I am at it, `FftTimeDiv` moves the same way to `SpectrumOnScreen.TimeDiv`.

This is a pure rename, so every reader and writer has to switch over, or the build breaks on the removed names. That covers the forwarder test's "CopiedPersist" lambda, which now checks `PersistenceMode.Down == 1`. The values and comparisons stay exactly as they are (`!= 0`, `== 1`, `== 0`). The existing tests should keep passing with no expectations changed. That is the check that the grouping alters only where the state lives, not how it behaves.